Each table class in the library data layer (members, history, users, consumes and others) carries its own copy of the same plumbing. That means local integer-cast and null-to-empty helpers, hand-written AND joining of filter parts, literal lists of search and order columns, column-by-column row reading by index, and copy-pasted setter bodies. The members table also has a long open/loop/compare/close block for duplicate detection. Keeping these copies in step with the schema is error-prone. I want every table to take these pieces from one shared source, with query text, ordering, parameters and record contents unchanged.

Today the members table builds its filter by hand. A local lambda appends " AND " between parts produced by orlix_sql::format. The free-text search uses a literal array of cardid, membername and telnumber passed to containsCondition. getQueryOrder indexes a literal array of nine entries, where the first is empty and index 0 or an out-of-range value yields an empty order. onReadRecord pulls fifteen columns by position and asserts through KEL_Log_AssertA when the personid blob is not GUID-sized. Every setter repeats the same compare, return, store and clear-cache pattern. The history, users and consumes tables each carry their own ull/orEmpty copies, consumes also an ll copy, and the same join lambda. So the column knowledge of one table is spread over three or four places that can drift from each other and from the schema.

The root issue is that there is no per-table column description to drive these pieces. I want one to exist, reachable as members_columns() and uesrstb_columns(), and I want search, ordering and row reading to derive from it. orlix_columns::searchCondition then replaces the literal search arrays. orderColumn replaces the members order array, returning null for an unknown index, which I map to an empty string as before. RowReader<tmember_record> replaces the positional reads, constructed with the "members" tag so that the missing or wrong-sized personid still reaches the assert path. Users has no such assert today, so it gets a reader without the tag. Whether these descriptors really list columns in storage order, and members' order indices match the old array, still needs a careful check. A mismatch would silently scramble records or change the sort order.

The small helpers move into shared places. ll, ull and orEmpty come from orlix_sql via using-declarations. Formatting and the GUID and text parameter builders come from kel_db. ConditionText with add and text replaces the join lambda, and storeChanged collapses the setters into a single line that clears the cached condition or order text only on a real change. In the members table the cardid OR clause and the borrowbooks AND clause keep their special wrapping. They act on the joined text after parts.text(), so their precedence stays the same.

For recordExists I could keep the loop and just tidy it, but the same open/iterate/compare/erSame/erPartialSame shape probably recurs across tables. A shared matchOpenRows taking the table, a log name, the out pointers and a comparison lambda keeps only the table-specific field comparison here. I need to confirm it keeps the old semantics: it writes outIID for each row, copies the row to outRecord and logs on a partial match, stops at the first exact match, and closes the table. The restore of filter_ and order_ afterwards stays where it is.

onReadRecord has one subtlety. The GUID log line used the local record. It now has to read through *out, and only when readNew returns a positive result, so a failed read never touches a null pointer. The users table's regTime range logic becomes addTimeRange, and its order becomes orderText with the table name. Both must reproduce the old from/to/equal cases and the "uesrstb.IID" text.

Tests should pin down exact SQL text for representative filter combinations: folderid positive, zero and negative; cardendtime; search; cardid OR wrapping; borrowbooks -1 and n. They should also cover the order text for every index including out-of-range ones, a round-trip of every member field through the reader, the personid size assert, and the three recordExists outcomes with outIID and outRecord filled as before.